When I draw rings or tilt-display marks over an image, they spill outside the image onto its axes and colour bar. When I click on an image, the read-out box in the top-left corner covers the numbers on the image's top axis. Overlays should stay on the image, and the read-out should leave the axis numbers readable.

Ring and mark overlays are drawn in data coordinates, and no clipping is applied, so anything past the data region lands on the axes and colour bar. The graphics state already holds the drawn data display region, gs_state.dddr. I want a small header-level switch that, when on, sets the clip window to dddr through QG_CLIPWINDOW and enables QG_CLIP, and when off just disables clipping. The ring drawer and the store-rings display wrap their drawing in that switch. They turn clipping off with a local status so an earlier error still lets clipping be restored.

The click read-out currently paints a fixed-depth white box and places lines 0.02 apart, which can cover the top-axis numbers. I'll add a query that returns the page rectangle those numbers occupy, computed from dgpp, the x enumeration text style, the field width and x_enum_gap. It returns empty when x_axes_code is nonzero. In KZT_CLICK, when the box would reach down into that rectangle on an image, I shrink the line pitch, but never below 0.012, so the text stays legible. A test should draw an image with an aspect that reaches the graph top, click on it, and check that every read-out item sits above the numbers.